Moving the mouse over a toolbar's buttons should reach the model as one MouseMove for that toolbar, just as a move over the bare toolbar does. Today each button reports moves itself, and the same move probably gets reported again once it reaches the toolbar. Handlers then count too many moves. Elements that do not listen to the mouse should still report nothing.

In refreshButtons, each toolbar action gets a tool widget from widgetForAction. That widget has mouse tracking turned on, carries the element's name in the kElementName property, and has the surface installed as an event filter. So a move over a button is forwarded to the model from the button's own filter. A QToolButton with no mouse button pressed probably ignores the move, and Qt then passes it to the parent toolbar. The toolbar most likely has the same filter and name, so the single move is forwarded twice. I'll keep setMouseTracking(true) on the button, because without it no plain hover moves are delivered to the button at all. I'll drop the property and the event filter, and let propagation carry the move to the toolbar, which forwards it under its own name. That gives one path for both cases, and no per-button tagging has to be kept in step with the toolbar. I still need to confirm that the toolbar itself is tracked and filtered, and that QToolButton really does ignore moves when no button is pressed. If it accepted them, nothing would reach the toolbar.

The test registers a MouseMove handler on Toolbar2. It sends one move to the toolbar and one to its Options button, found through widgetSurface().toolAction, and expects exactly two. Then a move sent to Toolbar1, which nobody listens to, must leave the count at two.